The per-row compression parameter dialog has no video codec choice. A row's saved parameters therefore can't say whether its video is encoded as H.264, H.265 or another codec. Users who pick a codec for a single task expect that choice to be saved with the task's other settings and used for it.

Today the dialog's save posts one CompressParams record built from the choices on screen. In the existing test that record has twelve fields, ending with the audio sample rate, audio bitrate index and bitrate value (22050, 3, 64000). Nothing in it carries a codec. Elsewhere the main page now writes a kVideoCodec setting, where index 0 is H.264, 1 is H.265 and 2 is AV1, and the CLI accepts --video-codec h265. The per-task dialog has to offer the same choice, or a row silently falls back to whatever the global default is.

I plan to add a "video-codec" choice to the dialog and a trailing codec field to CompressParams. Putting it at the end keeps existing positional initialisers meaningful. The save test should choose index 1 and expect the record to end with 1, which pins that the codec index travels with the rest under the row's task id. Probably the reopen-and-preselect path, the stored record schema and the code that reads the record need a look too, so the codec also survives reopening.